The routine that handles one source file during a backup sync is too long and does three jobs at once. It decides whether the file is published, compares it with the destination entry to decide whether it must be uploaded, and then performs the upload. The upload includes clearing a link or folder that stands in the file's place and handling stop and copy failures. This makes each part hard to read, review and test on its own. The handling should be split into clearer pieces, with no change in what a sync run copies, reports or returns.

Today `HandleSourceFile` builds the path and skips special files (pipes, sockets, devices) with a warning. It then works out `included` from `DateFloor` and `FileIncluded`. In the same if/else chain it decides `copy` by comparing the source entry with the destination entry `d`: a missing entry, a folder or a link always means a copy, and otherwise date and size differences are compared and reported. When `copy` is set, the same function removes a standing link, deletes a folder tree that blocks the name, calls `CopyFile` and sorts the outcome into success, stop or failure. That is a long body with the decision and the action tangled together.

I want to pull out two pieces. One is `NeedsCopy`, which holds only the comparison. It takes `d` as a const pointer because deciding must not alter the destination listing, and it returns the flag. The other is `UploadFile`, which holds the whole upload branch. `HandleSourceFile` keeps the special-file early return, the `line_ends_of_` reset and the inclusion test, and it calls `NeedsCopy` only when the file is included. The existing chain already works that way: the inclusion test comes first, and the comparison is its else branch. So the comparison body moves across as it stands, and only its first condition loses the inclusion test that now sits in the caller.

For the result of `UploadFile` I keep the existing contract. A stop gives `SyncStopped`. A failure without `ContinueAfterErrors` gives `SyncCopyFailed`. A failure the run continues past is reported as a warning, sets `ErrorOccurred`, and still counts as `SyncOk`. The caller returns any result other than `SyncOk` straight away and otherwise carries on into its shared tail, just as the old inline branch fell through. A single return keeps the three outcomes in one place and avoids a second flag for "stopped".

The edge I need to watch is `d`. `UploadFile` gets the pointer by value, so when it removes a link and sets `d` to null, only its own copy changes. Changes made through the pointer still reach the caller's entry, namely `SetDirectory(false)` after a folder tree is deleted and the rename to `s.Name` after a successful copy. In the old code the nulling also touched the `d` that `HandleSourceFile` goes on to use. I have to check whether anything after the copy branch in `HandleSourceFile` reads `d`. If it does, a link that was removed would now leave the caller with a non-null `d`, and I would need to carry that back out of `UploadFile`.

Beyond this function, the class declaration needs the two new private members next to `HandleSourceFile`. Their comments should state the contracts: `NeedsCopy` says why a file differs where the options ask for it, and `UploadFile` treats a failure the run continues past as `SyncOk`. No caller outside this function should change, because `HandleSourceFile` keeps its signature. It is probably worth a quick search to confirm that nothing else duplicates the upload steps and could use `UploadFile` too.

Tests should pin down that behaviour is unchanged. An excluded or too-old file is not copied. A missing destination, a destination folder and a destination link each force a copy. A link that cannot be removed blocks the upload and ends in the failure path. A blocking folder's tree is deleted and then the file is written. A stop during `CopyFile` yields `SyncStopped` and the "Stopped" warning. A copy failure stops the run or continues according to `ContinueAfterErrors`, and `FilesCopied` and `ErrorOccurred` are counted as before. Special files are still skipped, with the warning shown only when `FileIncluded` accepts their path.